The error log lines for failed ARP entry deletion and setting end in trailing blanks that look like typos, so a cleanup could trim them. That would change log text that matches documented output. The code should make clear those blanks are intentional.

In `DeleteArpEntry`, when the bare delete command fails to start, the code logs "ERROR::Delete ARP entry. " with one trailing space. In `SetArpEntry`, a failed run logs "ERROR::Set ARP entry failed. " with two. The logged text is what counts as the documented line, and anything that matches on it probably compares it exactly, blanks included. Nothing in the code says the spaces are deliberate, so a tidy-up or an editor that strips whitespace inside strings could drop them and quietly break that match.

I don't want to change behaviour here, only guard it. Trimming the strings "for consistency" is exactly the risk. Moving them into named constants would be a bigger change than needed. A short comment above each `WriteLog` call, giving the exact number of trailing blanks, is the smallest guard and sits where someone would edit. A test should pin both messages byte for byte, including the one and two trailing spaces, so any accidental trim fails loudly.